The slot machine window still creates seven separate timer objects (the three sync timers, the three barrel timers and the jackpot timer), each kept as its own control and wired to its own handler. Yet the window already runs on a single machine clock that knows which timers are live. That leaves two sources of ticking that can drift apart and must each be torn down on close. The window should be driven by its clock alone, and closing it should leave nothing behind that can still tick into the machine.

Today CreateControls builds TimerSync1, TimerB1, TimerB2, TimerB3, JackTimer, TimerSync2 and TimerSync3 as TTimer objects on *FClock, parented to the window. Each has a TimerXxxTimer(QObject*) handler on TSlotMachine that ignores its sender. The machine already tracks each timer's interval and generation, and the clock drives frames. So these widgets are a second layer that duplicates state the clock owns. The shutdown test has to gather seven QPointers just to prove they all die.

I am dropping the seven TTimer members and their construction, the per-timer handlers and the Tick template, and the Timer.h include. Firing a timer becomes the clock's job, against TMachine's own handlers. FormCreate and FormDestroy lose their unused Sender parameter. The other option would be to keep thin TTimer wrappers that forward to the clock, but that keeps the duplicate ownership the change is meant to remove. Timer names are still needed for display, so they move next to TTimerId as a constexpr lookup that returns an empty string when the id is out of range.

The tests follow. They call Fire<&TMachine::...>(W) instead of the window's handlers, read JackTimer's interval from Machine().Interval, and drive frames through Clock().Frame() with a fake wall clock. Barrel painting probably has to be deferred so that a frame doesn't paint twice, and FBarrelsAsked and the PaintBarrels helpers exist for that. The tests should pin that the clock is destroyed with the window, that the error box owner is cleared, and that spin ticks across 100 frames paint nothing in the automata views.